When a stored person row holds a value the record cannot accept, the read fails, but the failure does not reliably say which column was refused or what it held. Numeric fields such as the date, time or time correction report only a bare "Type mismatch" message. The place and login windows need the column and the stored text so they can tell the user, in their own wording, what is wrong with that person's record. Every refused column should be named in the failure together with its stored value, and tests should pin this down.

Today `columnNumber` throws a `ConversionError` whose only content is "Type mismatch in" plus the column. A caller that catches it gets a sentence and nothing structured. It cannot tell a bad day from a bad time correction, and it cannot quote what was stored. A number that parses but does not fit its field, such as an over-large year, fails inside the field's setter and probably never names the column at all. The angle columns already appear to be refused naming themselves. I want the same shape everywhere: a `StoredValueError` that carries the refused columns and a `stored()` text in the form `Column "value"`. That way `frmLogin` can choose "date of birth", "time of birth" or "time correction" and quote the value.

I prefer to carry this in the exception rather than have each window re-read the row and guess which column broke. The record already knows which column it was reading when it failed, so it is the right place to name it. A null value should read as "(empty)", reusing `storedText`, so a message never shows a blank pair of quotes.

The test should walk one bad value per kind of column: a non-numeric day, a month written as a word, a year too large for its field, an hour with a suffix, a lower-case "pm" for AMPM, fractional latitude degrees, longitude minutes of 60, a GMT difference without its dot, and a word for the time correction. Angles are a special case. The stored text names both the degrees and the minutes, with the partner column at the value the fixture row gives it: LatMT 31 beside LatDeg, LongDeg 73 beside LongMT. For that reason I check that `columns()` contains the changed column instead of equalling it. The GMT case expects only the raw text, which is probably how the GMT refusal already reports it. Each case must throw, and a read that succeeds is a failure of its own.

The existing angle test already inserts a row and then overwrites one column with a raw UPDATE. The new test needs the same step, so I will pull it into a fixture helper that takes the name, column and value, and use it in both tests. The window code that words these refusals also needs tests of its own, but that work belongs in its own test file.